Three things go wrong on the formal exam window. After a plan is double-clicked and the paper list appears, the caption still says "选择考试计划" when it should say "选择考试试卷". The hand-in button and the exam timer both act even when no exam is running, so a click on the plan or paper list can ask about handing in or try to store results. And when the time runs out and storing fails, the failure box reappears every second while the timer retries. The failure should be shown once and the retries should go on quietly until the results are stored.

When a plan row is double-clicked, ListView1DblClick sets ExamStage to 2 and loads the paper list, but it leaves Label2 unchanged. The caption keeps asking for a plan while papers are listed, so I set it to "选择考试试卷" at that point. Image2Click, Timer1Timer and handIn only check handedIn_ and refused_ (and handIn also checks storing_). None of them asks whether an exam is running. On the plan or paper list, a click on Image2 still saves the current answer and asks the hand-in question, and a timer tick can reach handIn. I add a check that ExamRunning is 1 to all three. Timer1Timer then also stops the timer in that case, as it already does after a hand-in or refusal.

The repeated box comes from failureShown_. reportStoreFailure sets it, shows the box and clears it again, so it only stops a second box from nesting while the first is open. After a time-out, Timer1Timer calls handIn on every tick, and each failed store shows a fresh box once the last one is closed. A manual hand-in should keep reporting each failure, because the user chose to retry. So I pass a timedOut flag through handIn into reportStoreFailure and keep a separate flag that records that a time-out failure has been told. Later time-out failures return quietly. Manual failures are still shown and still use the nesting guard.

Other changes: the header declarations of handIn and reportStoreFailure need the new parameter, and the header needs the new member. Tests should check four things. First, Label2 reads "选择考试计划" before the double-click and "选择考试试卷" after it. Second, several failing time-out ticks give exactly one failure box, store nothing, and leave the exam running with the timer active. Third, once the fault is cleared, a tick stores the score once and the history rows once. Fourth, with no exam running, neither Image2 nor Timer1Timer shows a box or stores anything.